When the player picks a light accent colour, or one is taken from the wallpaper, text on accent grounds becomes hard to read. That covers heavy-button captions, checkbox ticks and labels sitting on the accent. Such text should always reach 4.5:1 contrast. Also, long message-box titles (a version-deletion prompt with a long version name) are cut off. They should shrink or wrap instead.

Right now readable_text_on only chooses between the theme's text and text_dark. On mid-tone grounds, such as a grey near rgb(118,118,118) or a pure green or cyan, neither of those reaches 4.5:1. In those cases I fall back to pure white or pure black, and one of them always clears the bar. Heavy buttons hard-code white on the accent. Checkbox ticks are white, and Label and SuperButton draw their own colour on any ground. So I add a helper that keeps the preferred colour when it reads and otherwise defers to readable_text_on. I apply it only to opaque grounds (alpha 255), because a translucent ground's real backdrop is unknown. SuperButton has to check against the hover- or press-tinted colour, not the base ground. That means the header needs a public blend, since paint code elsewhere needs the resulting Colour rather than an Argb. Tests should cover mid-grey and pure-green grounds, and a light accent.

For titles, the header exposes a text-width measure. The message box tries the large font first, then 13 pt, and only then wraps. It grows the label and shifts the content, the button row and the panel height down by the extra line.